The HID port tests and the end-to-end tests each repeat the same setup and teardown boilerplate: freeing the HID and SetupAPI libraries, resetting the fake OS, and reinstalling the fakes. This is duplicated and easy to get out of sync. Both suites should share one common fixture for it, so every test starts and ends from the same clean state.

Right now HidPortTest derives from testing::Test. Its SetUp calls kwhidw32::FreeHidLibrary, kwwin32di::FreeSetupApi and KwFake_Reset, then asserts KwFake_InstallAll, streaming GetLastError into the failure message. Its TearDown resets port and then repeats the free-and-reset calls. EndToEnd does almost the same, differing in its extra device setup and SetHidPortFactory(nullptr), and in neither streaming GetLastError nor resetting port. I'll derive both from a shared TBindingTest fixture declared in tests/hid/bindings_fixture.h. HidPortTest can then drop SetUp completely. Its TearDown keeps port.reset() first, so the port is released before the library and fakes are torn down, and then calls TBindingTest::TearDown. EndToEnd calls the base SetUp before creating devices and the base TearDown after clearing the factory.

I still need to check that the base SetUp uses ASSERT_TRUE, so a failed install stops the test. I also need to check whether it still reports GetLastError, since HidPortTest's failure message currently includes it. The existing tests should pass unchanged, because running them is what shows that setup and teardown still behave the same.